The server takes admission settings (who may connect and how much), but none of them are enforced. Every accepted connection is served regardless of address, connections per address or total sessions. A client that never registers can hold its connection open indefinitely, and a peer can send lines as fast as it likes. The allow and deny rules, the per-address and session limits, the registration deadline and the flood limit should all take effect. New settings should apply to connections already open: those the new address rules refuse are closed and logged. Without this, one peer can starve everyone else.

Today `admits()` ignores its socket and lets everything through. `acceptConnections()` hands plain sockets straight to `serveConnection()` and TLS ones to `startTls()`. `setAdmission()` only stores the settings. The header comment already promises that refused open connections are closed, but nothing does it. So the settings are inert: there is no address check, no connection count, no deadline for registering and no pace on incoming lines.

I plan to keep the core as the place that decides and give it three members for the separate concerns. `AddressRules` answers whether the allow and deny lists refuse an address. `OpenConnections` counts admitted sockets per address and overall against `maxPerAddress` and `maxSessions`. `RegistrationDeadlines` emits `expired` for sockets that have not registered, and I connect it to a new `closeUnregistered()`. Flood control goes in `ServerSession` through `setFloodLimit()`, because only the session knows when it is about to take the next line. It can stop reading and leave the bytes in the kernel, which holds the peer back without the core buffering anything. Accepted plain sockets then go through a new `startSession()`. That leaves `serveConnection()` as the entry point for tests and fuzzing: it skips the address rules and limits but still gets the deadline and the flood limit. Its comment needs rewording to say exactly that.

When settings change, I iterate over a copy of the open addresses, because closing a connection removes it from the count. Only the address rules can close existing connections. Lowered limits apply to new connections only, and the header comment should say so. A socket still in its TLS handshake has no session yet, so `closeConnection()` has to abort the handshake instead. It returns false when the connection was already closing, which avoids logging the same connection twice. `stop()` likewise has to close admitted sockets that never got a session. Addresses are put in canonical form first, probably so that IPv4-mapped IPv6 peers match the IPv4 rules. The constructor calls `setAdmission(m_admission)` so the defaults take effect from the start. Admission log lines go through `logAdmission()` under their own command column.

Tests should cover these cases:
- A denied address is closed before any byte is read.
- The connection after the per-address or session limit is refused, and a slot frees up when a connection closes.
- An unregistered connection is closed after the timeout, and a registered one is not.
- Tightening the deny list closes matching open sessions and logs them once.
- Lowering the limits closes nobody.
- A flooding peer gets `throttled` once, and its lines resume at the configured rate.